The shipped text-map picture files are checked today only for their size and for keeping the drawing rules. Nothing confirms that the pixels the game reads from them are the ones their recipe draws. BMP files may now be stored in forms other than plain 24-bit, such as palettes or run-length codes, so a file could pass the rules and still decode to a slightly wrong picture. The Doom map's two shipped pictures should be shown to read back exactly as drawn.

The new-user tests open each shipped map picture from the program's resource folder through `ReadCheckedPicture` and check only that it keeps the drawing rules at both sizes. A picture that decodes to the wrong pixels but stays within the rules would pass. That risk is real now: the BMP code handles more than one stored form, including 8-bit run-length codes, and the art generator test has already dropped its 24-bit check in favour of comparing read pixels with drawn ones. The shipped text-map pictures need the same assurance.

I will rebuild the Doom map in the test with `mapgen::MakeTextMap(*mapgen::TextMapRecipeByName("Doom"), &error)` and compare its two drawings with `Doom.bmp` and `Doom_2.bmp`. The two pictures are paired by index, 0 and 1. Building from the recipe gives a reference that is independent of the file, so this is better than comparing against a stored copy. I read the raw bytes with `ReadFile` and decode them with `raster::ReadBmp`, skipping the checked path, so the test measures decoding alone. It needs no user folder, so a plain `TEST` is enough and the `NewUser` fixture is not needed. I will also add the text-map headers and extend the file's opening comment.

The test must pin down three things. Width and height match first, as `ASSERT`s, so a size mismatch stops before any pixel comparison. After that, the pixel vectors must be equal. I compare them with `==` inside `EXPECT_TRUE` so that a failure does not print thousands of colours. Each file gets a `SCOPED_TRACE` so a failure names the picture. The recipe lookup is dereferenced directly, which assumes a recipe named "Doom" always exists.